Two lunar-phase functions in the header, PhaseInLunationTT and GetPhase, report their result through the return value while also setting an exact flag. Callers can drop that returned phase without any warning. The compiler should flag every call that ignores the returned phase.

Both PhaseInLunationTT(n, jdTT, exact) and GetPhase(n, ajd, exact) return an int16_t phase and write the exact flag through a reference. The return value carries special meanings: for GetPhase, -1 means at or after the next dark moon and -2 means before this one. A caller that reads only the flag and discards the result would silently miss those cases. Marking both declarations [[nodiscard]] makes the compiler point at such calls. It changes no behaviour and no signatures.

I leave the other declarations alone. MoonPosition also has out-parameters and sentinel returns, but I'm keeping this narrow. Every caller of the two functions still needs a check that it uses the result; any that deliberately discards it probably needs an explicit cast to void. There is nothing new at runtime to test. A clean build with warnings enabled is the check.